The simulator's only computer player is the simple keyboard bot. We want a way to have a planning player try to clear one chosen level on its own and report how it did. It should be reachable from the command line as `--bot plan` with `--start-level`. This lets level difficulty and reachability be checked without a human.

Right now main copies Options.bot into the SimSession, and OnInput hands the keyboard to BotAtKeyboard. The planner is a different kind of player. It forks the running program to look ahead, so the process it forks must hold no extra threads and no OpenGL context. When plan is set, main therefore has to force PlatformKind::HeadlessNoGL and set SDL_AUDIODRIVER to "none" before any platform start-up. The game already plays on without an audio device. I put this set-up in main rather than in the option parser because the parser should only read the arguments, and main is where the platform settings are acted on.

The option --frames means something else in plan mode. It becomes the planner's limit in frames of play. So I move it into PlanSettings only when framesGiven is true, and set the platform's own frameLimit to -1 in every case. The run then ends when the planner decides, not at a fixed wall of simulated frames. BeginPlan needs the start level, and the parser already rejects plan without --start-level or together with record or replay. At exit, PrintPlanOutcome reports the result after any stats line. A test should check two things: that --bot plan without --start-level fails, and that a given --frames reaches the planner and is not used as the platform limit.